The test code uses two naming styles. Free helper functions and test-fixture methods start with a lowercase letter: references, uniform, inputSample, twoBufferSample, negotiate, useHostQueue and others. Win32, COM and Media Foundation calls start with a capital: ProcessInput, SetUINT32, AddRef. Mixing the two makes the tests harder to read and to search, and it does not match the project's PascalCase style for functions and methods. Every helper name should follow that style. Behaviour must stay exactly the same, including the fixed random seed, so the randomized debayer test produces the same sequence and the same results.

The randomized debayer test is a fixture called RandomizedDebayer. It derives from DebayerTransformTest and calls useHostQueue in SetUp. It keeps a std::mt19937 seeded with 20261209 and draws numbers through a small member, uniform(low, high). inputSample uses that to build good and damaged Bayer samples. Most samples get either two buffers or one through twoBufferSample and oneBufferSample, and the odd buffer cases use memoryBuffer. The main test gets its starting frame from decodedFrame and sets up the transform through negotiate. It builds media types with videoType and re-primes the pipeline with process. At the end it checks that every input sample is back to one reference, using a local references helper. All of these names are lowercase, while the COM and Media Foundation calls next to them are capitalised.

This is a naming fix, not a behaviour fix. Every helper and method should be PascalCase to match the rest of the code: References, Uniform, InputSample, UseHostQueue, TwoBufferSample, OneBufferSample, MemoryBuffer, VideoType, Negotiate, Process. decodedFrame becomes MakeDecodedFrame rather than DecodedFrame, so the name says it builds a frame. Its companion in the shared test code, encodedFrame, becomes MakeEncodedFrame for the same reason.

I could leave the shared fixture alone and add PascalCase wrappers in this file. I'd rather not. That would leave two names for every helper and would not fix the other test files, which use the same base classes. The decoder randomized test, the soak test and the memory test all call the same kind of helpers: renderSceneMosaic, encodeFrame, hugeClaimFrame, loaded, createInstance, canUnloadNow, and the queue and context getters on the host. The rename has to happen across the fixtures and test utilities together. Otherwise these tests stop compiling.

A few edge cases need care. A file-local function called buffer in the decoder test can't simply become Buffer without reading ambiguously, so it becomes MakeBuffer. In the soak test, the method usage() returns a Usage struct. Renaming it to Usage would collide with that type, so it becomes CurrentUsage. I need to check every renamed member for a clash like that.

Order of calls matters too. Every call to Uniform pulls from the shared generator, so I must not reorder, merge or drop any call while editing. Doing so would change the sample sequence for seed 20261209. The counts the test checks would then shift, namely processed and refused each having to exceed 200, even though nothing real changed. Arguments, ranges and branch structure stay exactly as they are: Uniform(0, 7) for the sample kind, Uniform(0, 115) for record offsets, and the -2 to 2 length jitter.

No new test is needed. The existing tests are the check. The randomized debayer test should still pass with the same processed and refused totals. Every input should still return to one reference after the final flush. The decoder randomized, soak and memory tests should build and behave as before. A full build of the test targets is the main thing to confirm, because any call site I miss shows up as a compile error rather than a silent change.